The live player's SDL window is missing basic controls and misbehaves in a few setups. There is no position bar to click for seeking, no volume control, the title never reflects what is playing, and files dropped on the window are ignored. On an X server without a window manager, asking for fullscreen leaves the picture and overlay laid out for a size the window never gets. Opening the sound device also floods stderr with the sound libraries' probing messages unless --verbose is given. The goal is a player that is usable with the mouse and lays out correctly, with quiet startup output.

Today the overlay takes only the LiveStatus in draw() and works out its layout itself. It collects clicked ControlRefs as bare pointers in clicks_ and delivers them to the platform. It traces only where controls are drawn. SdlScreen::pixelSize asks SDL_GetRendererOutputSize, and waitUntil simply calls SDL_WaitEventTimeout. SdlSoundOutput has no way to scale its output, and the screen cannot change its title or ask for an extra picture. Each of these gaps blocks one of the wanted features.

The layout bug comes from SDL answering with what it requested. When a fullscreen request is never carried out, SDL assumes the window has the screen's size while it keeps its own. I will split the logic in two. viewSize() asks the X server for the real size when SDL draws on X11, through x11WindowSize, which returns nullopt on other systems. pixelSize() then scales the renderer's output by the ratio of that real size to SDL's window units, and it caches that real size in view_ so the overlay is laid out on the same size. Waiting for events also goes through x11WaitForEvents when that applies. The reasons SDL's own wait is not used there belong in the X11 file, and I still need to write that down carefully. On other systems that helper returns false and the old SDL_WaitEventTimeout path is used.

For the overlay, the picture and the bar have to agree on coordinates. draw() now takes viewWidth and viewHeight. The bar remembers its rectangle so that barHit can turn a click into a fraction from 0 to 1, or nullopt when the click misses the bar. The screen uses that on a left button press to produce a seek, before it checks for the double-click fullscreen toggle. I feed ImGui the pointer from SDL's events (pointer_, held_, pressed_, wheel_) rather than from ImGui's own backend. That keeps the pointer in the same window units as the bar. A short press and release can fall between two pictures, so shownDown_ tracks a button ImGui saw held. wantsPicture() then asks for one more frame so the release registers. Control hits now carry the control's number and value, which takeHits hands back. Including imgui.h in the header is needed for the ImVec2 member, cfloat for FLT_MAX, and optional for the new returns.

Volume lives in the callback. gain_ is read there and written by setVolume under the device lock, with the value clamped to the range 0 to 1. When the gain is exactly 1 the samples are left untouched.

The stderr noise comes from libraries under SDL, such as ALSA, that write straight to file descriptor 2, so no SDL hint will silence them. QuietStderr dup2s /dev/null over fd 2 and puts the saved descriptor back in restore() or the destructor, unless --verbose set the flag first. The subsystem itself is brought up by a member, so the quietening has to happen through a member declared before audio_. The constructor body restores it right away, and a second local QuietStderr wraps SDL_OpenAudioDevice. The Beeper gets a failed_ flag, probably so that a device that cannot be opened is not tried, and reported, on every beep.

Other pieces still have to change: the LiveScreen and SoundOutput interfaces, openSoundOutput's verbose parameter, LiveEvent's new Drop, Seek and Control kinds, and enabling SDL_DROPFILE. Tests should check that barHit returns nullopt just outside the bar's edges and returns 0 and 1 at them. They should check that setVolume clamps values outside 0 to 1, that pixelSize scales correctly when SDL and the X server disagree, and that stderr is restored after both a successful and a failed device open. They should also check that a quick click still registers as a hit after the one extra picture.